The engine header's formatting has drifted from the rest of the project. Its includes are not in sorted order: the play-mode header sits ahead of the engine-sides header. Its trailing comments are aligned by hand and unevenly, with some neighbouring lines lined up and others not.

I want this header, and the other sources with it, to follow one consistent automatic formatting style. Running the formatter over the tree should then leave them untouched. That keeps future reviews about real changes rather than whitespace. Nothing about behaviour or the interfaces should change.

Today the header lists its engine includes with "engine/play_mode.h" placed between "engine/analysis.h" and "engine/engine_sides.h", out of alphabetical order. The trailing comments were lined up by hand in small, uneven groups. In the EngineHost time methods the comments sit one column further right than they need to be. In the screen section, AnalysisChanged carries its comment far out to match lines it no longer sits next to. In EngineSlot, optionLines has its comment close in while the "id ..." line directly above it has its comment further out. None of this affects compiled code, but it is noise every time someone touches the file.

The cause is plain hand formatting with no shared rule. The neighbouring files show the same drift. Long signatures are wrapped early. Case labels are indented under their switch. Short ifs are spread over several lines. Multi-statement one-line bodies such as Clear() are squeezed onto one line.

Fixing only this header by hand would just move the inconsistency around. So I am applying one automatic style to the whole tree and accepting whatever it produces. Here that means sorted includes and trailing comments aligned per run of consecutive commented lines. A line with no comment breaks a run, so AnalysisChanged and RefreshTitleComment end up with their comments just two spaces after the code. In EngineSlot, the name/version line and optionLines become one aligned pair. The handshake constants line up with kHandshakeHardLimitMs, and ReleaseSlot and EngineGone line up with EngineMoveDone.

Reordering includes is the one change that could, in principle, alter compilation. "engine/play_mode.h" now comes after "engine/pipe.h". If any header relies on something being included before it, the build would show it. These headers are probably self-contained, but the build should confirm it. Comment alignment around Chinese text is another small oddity: the formatter counts columns its own way, so lines with 显示分析 or 记谱格式 may look slightly off in some editors. I leave that as the tool decides rather than hand-tuning it, since hand-tuning would be undone on the next run.

The other files need the same treatment in the same pass. That covers joining the Clamp helper and long declarations such as ReadMoveText and BookEntries onto wider lines, and pulling case labels flush with their switch. It also covers putting the background if/else in BoardWidget on single lines, and breaking the Bind chains and the printf call in the benchmark one call per line. A multi-statement lambda in the board-invariants test and short bodies like Clear() and ApplyStartupDefault get expanded onto separate lines. Doing it all at once keeps the whitespace churn in one place.

There is no behaviour to test beyond what already exists. The build and the existing tests should pass unchanged, including the board-invariants cases whose lambda only changed layout. What is worth pinning down is that running the formatter again over the tree produces no further changes, ideally as a check that fails when a file drifts.